Hits cycle through a spark index today, but no spark ever appears, because the attack pool has no spark emitters behind that index and the show-spark call ignores the hit point. Each hit should show a "spark_effect" burst at the hit position, using three emitters in turn. The emitters should be registered with the particle manager while the pool is running and removed again on shutdown. Tests need a way to inspect each emitter.

At the moment the pool's Init just returns true. ShowSpark throws away its point and only advances m_SparkIndex modulo kSparkCount. The header comment already says Init "creates the spark emitters" and Shutdown "removes" them, but nothing owns any emitters. I'll keep a fixed array of kSparkCount owned CParticleEmitter pointers. Init creates each one with "spark_effect" and 10 particles and adds it to CParticleManager. ShowSpark sets the current emitter's position and restarts it, then advances the index as it does now. A forward declaration in the header is enough for the unique_ptr member, as long as the destructor is defined where CParticleEmitter is complete, which it is in the source file.

The release logic goes in a private ReleaseSparks. Init calls it first so a second Init doesn't register emitters twice, and Shutdown calls it too. It only unregisters non-null emitters, and ShowSpark checks for null, so a hit outside Init and Shutdown is harmless. GetSparkEmitter uses at() for bounds and documents that it returns null when the emitters don't exist. The test should check three things. Each emitter is registered exactly once after Init. After the hits, every emitter's position lies halfway between the enemy and the attack body, probably computed by the existing hit code. After Shutdown, none of the emitters is left in the manager and the accessor returns null.